Reading a large InnoDB table today is one walk down the leaf chain on a single thread, page after page. For big tablespaces that is slow, and the other cores sit idle. I want an undamaged InnoDB table with more than one leaf split into pieces that several threads can read at once. The rows must come out exactly as the single walk would give them: same rows, same order, same damage notes. Where the tree is damaged, compressed, altered in place, or otherwise unsuited, the table should simply be read the old way.

At the moment InnodbTable is a RowSource that gives a first page and reads a page's rows. readAllRows builds a PageWalk from firstPage() and follows the leaf chain's links to the end. Nothing lets a caller start partway through, and nothing lets two threads share the table, because each InnodbTable holds its own page buffers in page_. The generic side is getting a virtual RowSource::pieces that returns null by default, a TablePieces/PieceReader pair, and readAllRowsFrom with a PageWalk that takes a start. What remains is for InnoDB to override pieces.

To know where each piece begins before anyone reads, I need the leaf order up front. The node pointers on the level just above the leaves give that order. So plannedLeaves reads that level through childOf, and it returns empty if the level can't be read whole or if its first child is not the chain's first leaf. That needs the root kept in root_, and a readIndexPage helper that checks a page belongs to this index. Splitting by page ranges of the file would be simpler, but leaves are not stored in key order, so the output order would be wrong. I also don't want to trust the plan blindly. readPlanned follows the chain's own next links the same way a walk does. If a link points off the plan, that piece ends there with a resume point, and readRest carries on as an ordinary walk. That walk starts from the page the link reached, with `previous` and the visited set seeded from the leaves already read, so loop detection and notes match a single-threaded walk. walkLeaves and LeafStep pull out the step logic so both paths share it. noteChecksum keeps the rule that a leaf failing its checksum is still read but gets a note.

pieces returns null in several cases: a reordered read (order_), instant_ records, a non-empty openNote_ from a damaged tree, firstPageDamage, a compressed tablespace, or fewer than two planned leaves. In each of these the first page needs a note, or the record layout depends on state a parallel reader shouldn't assume, so the old path is the safe one. The piece size is pieceBytes divided by the physical page size, and never less than one leaf.

For threads, readerCopy makes a fresh InnodbTable. It shares the source_ and what was learnt of the table, including layout, format, root and index id, but sizes its own buffers through sizeBuffers. The copy has to pick up every field that reading a leaf depends on, so I need to check that list against the members carefully. readRest also has to handle a resume that ends with no further page, which is the end of the chain after the last piece.

Tests should check that a multi-leaf table read in pieces gives the same rows, in the same order, with the same passedOver notes as readAllRows. That should hold for several piece sizes, including one leaf per piece. Other cases to cover: a chain whose links go off the plan partway, which must fall back to walking with the same output; a loop that comes back into leaves already read; stopping mid-piece, which must give "stopped"; and null from pieces for a single-leaf table, a damaged root, and a compressed or instant table.